If Python code reclaims ownership of a wrapped object (through thisown or acquire) while that object is being moved into another, the move is left half done. The heir is never handed what it should receive, and the Python wrapper keeps pointing at the moved-from object. The move should finish the same way whether or not ownership was reclaimed.

Today `Done` returns at once when `wrapper->own` is set, just as it does when the wrapper is gone or points elsewhere. The own check is meant to keep `SwigPyObject_SetOwn` from being applied twice when there is no heir. But it also cuts off the successful path. If ownership was claimed back in the meantime, `HandOver` is skipped, `wrapper->ptr` keeps the moved-from object, and it is never ended through `DeleteWhenUnused` or `EndReleased`. The wrapper then owns an object that the move already consumed.

I will keep the own check only for the no-heir case, where ownership is restored. With an heir, the move decides: hand over, clear ownership with `SwigPyObject_SetOwn(wrapper, 0, …)`, null the pointer, and end the object as before. Clearing ownership matters. Otherwise the wrapper could still try to delete something the move ends itself. A test should set thisown during a move and check three things: the heir works, the old wrapper no longer holds the object, and the object is ended exactly once. A second test should check that a move without an heir still leaves the wrapper owning its object.